Section names that contain non-ASCII letters, Turkish ones in particular, are not always found when the request's case differs from the file's. For example, "KESTÇİ" misses "[Kestçi]". Lookups should ignore the case of every letter, as they already do for A to Z, while the dotless ı stays distinct from I.

Right now `find_section` rewinds the file and takes the first line for which `text_starts_with_nocase(line, section)` holds. That check works for ASCII. With Turkish letters, folding can change a name's length in bytes: İ and i do not encode to the same number of bytes. So a prefix test measured against the request can miss a line that really begins with the name. I keep that test as the fast path, and when both strings are ASCII its answer stands.

Otherwise I need the part of the line that could equal the section. No letter folds to or from ']'. So the candidate prefix must end at the line's nth ']', where n is how many ']' the section string holds. It probably carries its closing bracket. I cut there and compare with `text_equal_folded`. If there are too few ']' in the line, or none in the section, that is no match.

This keeps "begins with" semantics. "[Kestçiler]" comes first in the file and must not serve "KESTÇİ", but "ç" must still reach "[Ç]X]". The test should cover case variants, ILIK and ıraz falling to the default, names containing ']', near-miss prefixes, and repeated rounds.